The monkey test drives random keys, taps and drags through every game state, but it never lifts the finger. When a drag "ends" it only clears its own flag, so button-up handling never runs. The run should also end drags with real releases, so that path gets the same invariant checks.

Today MonkeyScript rolls per frame. A tap emits a "tap" line and sets dragging, and a move emits a "move" line. On roll 99 it just sets dragging = false without writing anything to the script. The game therefore never sees a button-up, and whatever it does when a press ends goes untested. The root cause is that the input script format only knows keydown/keyup, tap and move. I'm adding a "release X Y" event that maps to WM_LBUTTONUP in ParseLine, with the same 0..239 by 0..319 bounds as tap and move. FormatMessage also has to emit it, so recorded scripts round-trip.

In the monkey, I only emit a release while dragging is true. A release with no press first is not what a real finger does, and it would muddy the invariant checks. If roll 99 comes up while not dragging, nothing happens. The release position is random within the screen, like the others, so a release can land far from the last move. A parser test should pin down that "release" is accepted, rejects out-of-range positions, and formats back to the same text.